The Record class and SampleSet each carry their own hand-written is_dense() and is_sparse() methods, with the same boundary/with_shared body and the same docstrings copied word for word. The only difference is where the record comes from. Keep the Python behaviour and help text exactly as they are, but have the two classes share one definition so they cannot drift apart.

Right now Record's is_dense_method and is_sparse_method call is_dense on the value itself. SampleSet's copies call it on v.parts.record. Each pair returns a borrowed Py_True or Py_False through boundary and with_shared, and each method table repeats the two docstrings. I'll put one template in the shared parts header, next to the record dict helpers, since that header already serves every class holding a record. It takes the value type, a function pointer that gives back the const Record&, and a bool for dense versus sparse. It returns Py_True when is_dense(RecordOf(v)) == Dense. The docstrings become two inline constexpr strings there. The header needs the result_items include, presumably for boundary and with_shared.

I'm choosing a function-pointer template parameter over a lambda or a virtual accessor. It lets each file define a tiny record_of and reference the instantiation directly in its PyMethodDef, which needs a plain PyObject* function. The header comment should mention these new members. Tests should check that is_dense and is_sparse still give opposite booleans for dense and sparse records on both Record and SampleSet, and that the docstrings and text signatures stay the same. In the same pass, SampleSet's richcompare can reuse the shared ordering_refused helper instead of its own symbol table.